When a channel's name looks like a number (for example "1", "+3", "1e5" or "nan"), or is nothing but spaces, the CSV header we write is read back by our own data-file reader as a row of values rather than as a header. Exported and recorded files should reopen with their channel names intact, whatever those names are.

Today `HeaderCell` returns "ch" plus the channel number for an empty name. Otherwise it copies the name, replacing some characters with '_', and returns it bare. A name that parses as a number, or one made only of spaces, therefore becomes a header cell that the reader cannot tell from a value, so the header line probably reads as a data row. Renaming such channels would lose what the user typed. Wrapping the cell in double quotes keeps the name, and the reader's `Trim` already strips surrounding quotes. I still need to check that the reader treats a quoted cell as text when deciding whether the first line is a header; that is probably what keeping quotes in `ForEachCell` is for.

The test has to match the reader, which parses numbers the way strtod does. Spaces around the cell are ignored, and a cell of only spaces counts as nothing. `std::from_chars` rejects a leading '+', so I drop a single '+' when it is not followed by another sign, and "+-1" stays unquoted. `from_chars` in its general format accepts no "0x" prefix, which fits hexadecimal never being a number there. It does accept "inf" and "nan", so those get quoted.

Tests should pin down that "1", " 2 ", "+3", "1e5", "nan" and "   " come back quoted, and that "abc", "0x10" and "+-1" stay bare. They should also show that a file written with such names reads back with those names as its header.